Every HTML parse goes through gumbo. For the fragment parse, that can mean a full re-parse round or more. That is slow for the well-formed markup the app writes itself, which needs none of the parser's repairs. Such markup should parse much faster and give exactly the same trees as now.

Today parseFragment calls parseOnce, which is gumbo. It then re-parses its own serialisation up to three times while hasMisreadForeign finds a misread foreign element. parseDocument strips a byte order mark and hands everything to gumbo. Most input is markup we produced, and it never needs any of that repair work, so we pay the full parser cost for nothing. I want a quick reader that builds the tree directly when the markup is plain, returns nullptr otherwise, and lets the gumbo path handle the rest. Declining on anything doubtful is safer than trying to replicate gumbo's repairs.

For documents, the fast tree has to match what gumbo builds. The byte order mark comes off first. Leading white space is skipped. The result is an html element holding an empty head and a body that wraps the content. I keep the gumbo-only paths callable under detail so that tests and a fuzz target can compare the fast trees against gumbo's on the same input. Those tests should cover edge cases such as foreign content and anything needing repair, and confirm that the fast path declines them.